The queue-mode test in the ring fixture, which checks that a write overflows once the Output is held, is flaky on busy machines. It should reliably see the queue reach eight entries and a push be dropped, regardless of when the worker thread gets scheduled.

Right now the test starts the ring, takes the sink's mutex so the thread blocks inside the Output, and then pushes up to 100 buffers of 1024 bytes until `overflows` becomes nonzero. It then expects `ring->count()` to be 8. The assumption is that the thread wakes early, takes whatever was queued, and stays stuck in the Output. On a loaded machine, though, the thread may not run until the queue is already full. It then drains all of it, the count stays below 8, and the expectation fails.

My fix is to push 4 buffers while holding the lock, then wait with `pumpUntil` until `ring->count()` is 0. At that point the thread has taken them and is blocked on the held mutex. Only after that do the remaining pushes fill the queue. I use `ASSERT_TRUE` so that a timeout stops the test there instead of leaving a confusing failure further on. The comment should explain why the wait is needed. The expected count of 8 and the check that a further push is dropped stay the same.